The accuracy report tool imports every data set three times, once for each of its tables: the per-set summary, the leave-one-out table and the small-history table. That repeats the import and project-matching work for no gain. It also lets the tables quietly draw on separately imported copies of the data. Each data set should be imported once per run, and all three tables should read the same projects. The failure count and the reporting of sets that cannot be imported should stay as they are.

In main, three loops each walk dataSets(dir). Each loop calls imported(set, &why) and then knownProjects(set, *projects). Only the first loop acts on a failed import: it writes the reason, increments failures and moves on. The later two loops just skip a set when its import fails. So every set is parsed and matched three times. The tables also depend on every import giving the same result, and nothing makes sure of that.

My plan is to turn the first loop into a loading pass. It still handles failures exactly as it does now. It appends each good set, with its known projects, to a QList<std::pair<DataSet, QList<Known>>>. Then the summary table, the leave-one-out table and the small-history table all loop over that list with structured bindings, so `set` and `known` keep their current names inside the loop bodies. Those bodies stay untouched. I also considered caching the import inside imported() itself, but the plain list is local and easier to follow. I'll add a short comment saying the sets are imported once.

Edge cases: a set that fails to import was already left out of all three tables, and it still will be. The list keeps the order of dataSets(dir), so the table rows come out in the same order. The small-history table seeds std::mt19937 with 12345 for each set. Each set still gets the same fresh seed when its turn comes, so the draws don't change. The loading pass now ends before the summary table's rows are written. That moves the failure messages away from any rows that used to follow them, so I need to check where that output goes. A good test is to compare the whole report before and after on the same data directory, including a broken set, and expect identical tables and the same failure count.